The engine only loads OSDI 0.4 model libraries. Models compiled against the OSDI 0.3 interface are refused as an unknown version, even though many existing compiled models still target 0.3. I want such libraries to load and simulate like 0.4 ones, selected by asking for version 3. The difference that matters is how 0.3 delivers Jacobian values: it adds them through pointers kept in the instance, not by filling an array. A 0.3 build of the test model should produce the same currents, charges, conductances and capacitances as its 0.4 build.

Today `load_resistive` fills `scratch.residual_buf` from `load_residual_resist`. It then sizes `scratch.jacobian_buf` to `num_resistive_jacobian_entries`, has `write_jacobian_array_resist` fill it, and hands it to `scatter_jacobian` with `resist_jac_pairs`. `load_reactive` does the same with the reactive counterparts, and it skips the Jacobian when `write_jacobian_array_react` is null. Everything after the array fill works only from a dense buffer in descriptor order. That fill is the one place where 0.3 differs.

In 0.3, `load_jacobian_resist` and `load_jacobian_react` do not take an output array. For resistive parts, the instance block holds one `double*` per Jacobian entry, for all entries, starting at `jacobian_ptr_resist_offset`. Each reactive entry has its own pointer at its `react_ptr_off`. The library adds into whatever those pointers target. I could point them straight into the conductance and capacitance storage. That would bypass `scatter_jacobian` and fork the whole pipeline by version. Instead I will point them at zeroed slots in a new `scratch.jacobian_slots`, call the loader, and copy the slots into `jacobian_buf` in the same order the 0.4 path produces. Then `scatter_jacobian` stays as it is. The slots must start at zero because the library adds rather than stores.

For the resistive case there is one slot per descriptor entry, so the copy selects only the resistive ones. The loader will need to record their descriptor indices as `resist_entries` while building the node tables. The reactive case has one slot per reactive entry, in the order `react_ptr_offsets` records, so it copies straight across. `load_jacobian_react` takes a scale factor, and I pass 1.0 so the values match the unscaled 0.4 array. After each call I clear the pointers, by memset for the contiguous resistive array and one by one for the reactive offsets. That way nothing in the instance refers into a scratch vector that may be reallocated or reused for another instance. I write the pointers with `memcpy` at byte offsets, which makes no alignment assumption about the offsets. For that pointer arithmetic the instance parameter becomes `unsigned char *`, so the callers of `load_resistive` and `load_reactive` need a look to make sure they pass that type.

The reactive guard also has to depend on the version. A 0.3 model signals "no reactive Jacobian" with a null `load_jacobian_react`, not a null `write_jacobian_array_react`. I will put that check in one helper so the two paths cannot drift apart. A model with no reactive entries gets an empty slot vector and an empty buffer, which matches the 0.4 behaviour of a zero-length array.

Outside this file, the settings check must accept version 3, and the version-symbol check must compare against the requested minor, not a fixed 4. The residual-routine check must require `load_jacobian_resist` for 0.3 instead of `write_jacobian_array_resist`. `LoadedOsdi` needs the new fields. The test model needs a 0.3 build whose instance carries the pointer arrays. The loader probably also needs to check that the resistive pointer array fits inside the instance block, which the bad-pointers variant of the test model is meant to exercise. That belongs to the loader, not to this file.

Tests should pin down several things. A 0.3 build yields the same conductances and capacitances as the 0.4 build, including the model with no reactive entries. After a load, every pointer slot in the instance is null again. Repeated evaluations do not accumulate, because slots are re-zeroed each time. Asking for 0.3 against a 0.4 library, or the reverse, fails with a message naming both versions. A pointer array that runs past the instance block is refused at load time.